When a contract settles at expiry, the account books a trade record, but no deal report is sent. The positions a compiled tick strategy sees therefore stay stale. The strategy keeps acting on a holding that no longer exists. Before each call, the compiled strategy's view of net positions per code should match the account, including changes that arrive without a deal report.

Today CompiledRun::call finds the code index for the tick and records last_close_. It then hands the strategy the positions_ buffer. That buffer is probably updated only from deal reports, so a settlement that books a trade record silently is never reflected. The fix is to read the positions back from the account before each call. The account is the matcher's "positions" attribute, fetched once and kept in account_. For each of codes_count_ codes, I ask it for net_quantity and write the result into positions_.

Calling net_quantity for every code on every tick is wasteful. So I compare the length of trade_records with records_seen_ and only refresh when the length differs. Starting records_seen_ at -1 makes the first call always sync. I check every Python call for errors, including a -1 from PyLong_AsLongLong that comes with a set error. The header needs the new members, an interned trade_records name, and the args.h include. A test should settle an open position at expiry with no deal report and assert that the next tick sees a net position of zero.